The example report shipped with the project does not yet show off table support. Its results should be a real table, not loose text or boxes: a header cell spanning every column, a vertical cell running beside the rows, and data cells beneath. Opening and saving the report must keep that table byte for byte, including after it has been drawn. This matters because the example is what users open first to learn what the format can do, and it should demonstrate tables and stay faithful on save.

The table-record tests build small documents in memory and check that spanned, vertical, unframed and pen-less cells save back byte for byte, also after drawing. None of them touches a real document on disk, and the example report probably does not yet contain a `TGTabla`. So I need to rework that example file to hold a results table, and then add a test that reads it from disk so the example cannot quietly drift away from showing tables.

The test loads the example's bytes through `ReadFileBytes`, with the path relative to `PELMORA_TEST_DATA`, and loads them into a `TGPagina`. It walks sheet 0 for the first object that casts to `TGTabla` and requires one to exist. Then it checks the shape: the first cell's `ColSpan` equals `Columns`, so the header spans the full width, and at least one cell is `Vertical` (I use `std::any_of`, which needs `<algorithm>`). For fidelity I write the table on its own with `WriteOne` and require that record to appear inside the original bytes. That is easier than rebuilding the whole page and still proves the table round-trips. After `DrawSheet` into a `PageImage` the record must not change, because drawing is where a cached layout could leak into the saved fields.

I keep this test in its own namespace block, away from the synthetic cases. An empty or missing file fails right away on the `ASSERT`, so it never looks like a pass.